The results-list sort buttons ("Highest To Lowest" and "Lowest To Higest") are wired through the shared bundle of raw window widgets. I want them to depend only on the platform services, the counting window and the results model, the same way the other counting handlers now do.

Today ResultSorting holds a WindowParts reference next to the ResultsModel. PushButton6_Click and PushButton7_Click both go through sort(location, order). That path probably reaches parts_.platform for dialogs and the Trap, and the raw results list view to switch its sorted mode on the hidden key column. LineCounter, ResultSaver, ResultClearing and FilterOptions are all moving off WindowParts onto explicit Platform, window and model references. Leaving sorting on the old bundle would keep that struct alive for this class alone.

I keep the window dependency here, unlike ResultClearing, which needs only the platform and the results model. Sorting probably touches view state that belongs to the window, so I need to check which calls the .cpp makes. The constructor grows to take Platform, CountingWindow and ResultsModel, with forward declarations replacing WindowParts. Whatever builds ResultSorting also has to change, along with the .cpp's includes and calls. A test should check that each button sorts in its own direction on the key column, and that failures still report under the same location.